The desktop-session tests start Xvfb, a private bus with a watcher and a notification server, and the whole program once per test. There are two such tests: one for the tray's menu captions and left click, one for a reminder that becomes a notification and is snoozed. That startup cost is paid twice for what is one desktop session. The comments and expectations are also longer than they need to be. I want a single session that still covers the menu captions, the notification, a tray click opening the viewer and the snooze, with briefer comments.

Today the fixture does a lot of work before any test body runs. It launches Xvfb and waits for it to print a display number. It prepares and installs a character and scrubs the Wayland variables from the environment. It points the program at the private bus, writes settings that hold back the optimize suggestion and set a thirty-minute wait, and registers a StatusNotifierWatcher. The first test then reads the dbusmenu layout to check single ampersands, calls Activate on the StatusNotifierItem and waits up to 15000 ms for a new window. The second sets CHIMEWISE_START_TIME, adds a countdown reminder through the CLI and waits for the notification. It checks summary, body and the exact action list, and confirms the alarm comes back at 631 with the viewer still closed. It then invokes "open-viewer" and later "snooze-5", expecting 606 or 607.

Both tests drive the same program on the same kind of desktop, so the second Xvfb and program start adds time and no new coverage. I plan to fold them into one test. It sets the start time first, since the reminder part depends on it and the menu check does not care. It reads the layout, then runs the reminder scenario. For opening the viewer it uses the tray Activate call rather than the notification's "open-viewer" action, and it keeps the 15000 ms wait that the tray click had before.

That swap is the real trade-off. One viewer-open check is enough in a single session, because a second open would find the viewer already up and prove nothing. The tray click is the one path only this desktop test can reach. The "open-viewer" action and the exact action list stop being checked here. I still need to confirm the notification tests elsewhere cover which actions are offered and what "open-viewer" does. If they do not, that gap needs closing there, not here.

Ordering matters. The window count must be compared against withoutViewer only after the alarm time reads 631, which confirms the announcement left the viewer closed. Then the click must raise it by exactly one. The snooze now arrives while the viewer is open, which the old sequence also did after "open-viewer", so that stays comparable. The 606-or-607 allowance stays, because the snooze counts five minutes from the click rounded to a whole minute, and the click can straddle a minute boundary.

The summary and body can be compared as one joined string, "Stand up and stretch 12/06/2026 11:00 am". That keeps the check on what the user reads and makes a failure print both at once. The fixture's blank lines and the long header comment shrink to a one-line description. The startup steps themselves do not change.

The merged test should pin down these points, in order. The menu captions contain "_Jesterbox & Quotes..." and "_Add Reminder" with no doubled ampersand. A reminder nobody can hear produces exactly the expected notification text. The alarm moves to 631 without opening the viewer. A tray Activate opens exactly one window. Invoking "snooze-5" moves the alarm to 606 or 607. The other test files in this pass get the same treatment: fewer, broader tests and checks that do not hard-code wording beyond what the behaviour needs.